The main window's status texts are written straight onto individual labels from wherever something happens. The serial port result goes to StaticText1, the listening port to lblIPort, and "No network" to lblIPaddr. Nothing records what was said, when it was said, or which source said it, and a repeated message cannot be told apart from a new one. I want these messages, including the DMX port open/fail result, the server port and the no-network notice at window open, to go through one shared status record. The labels should still show the latest text for each source.

Right now openConfiguredSerialPort and openGivenSerialPort set StaticText1's caption with "Port N is open", "Port  N could not be opened" or "Port <device> is open". Window1::Open writes ServerPort into lblIPort and puts "No network" into lblIPaddr when there is no connection. The window now owns a status model, reachable as window.status. Its constructor watches that model and copies each entry's text onto the label for its source. So this file only has to report into the model. It no longer needs to touch the widgets.

I report these messages as states, not events, through setState, each with a source, a key and platform::steadyMs() as the time. The DMX port result is a state on statusLine under "DMX port". A reopen that gives the same result then repeats nothing, while a change from failure to open replaces the old text. The listener code does the same for "client" and "listener error". The OSC line stays an event because each line is news. The server port goes to serverPort under "port", matching checkNetwork and TCPSocket1_Connected, so every writer shares one key. "No network" goes to lanAddresses under "addresses", the key checkNetwork uses for the growing address list. A later successful network check therefore overwrites the notice.

I wrap the three serial-port messages in a small tellPort helper so the source and key appear only once. The double space in "Port  N could not be opened" is kept as it is, since the goal is the route, not the wording. I add the includes for platform/timer.h and status/status_model.h. Tests should check that opening the port reports a statusLine state keyed "DMX port" with the expected text, and that Open sets serverPort to ServerPort. Without a network, lanAddresses should hold "No network". The mapped labels should still show these texts through the watcher.